The ration formulation code still passes feeds around as plain integers. Slot feeds, the silage, hay and grain choices, and the cost lookup all take int, so nothing stops a caller from passing a feed property, a row number or a value off by one. The cost lookup also carries a hand-made offset, with a comment saying its entries hold feeds 2 to 13. Now that feed tables and the callers in the dairy and beef feeding code index by the feed enumeration, the ration formulation should take and pass feeds in that same typed form, with no index arithmetic left at the call sites.

The formulation entry point takes silageFeed, hayFeed and grainFeed as const int references. It builds an int array of eight slot feeds mixing those with Feed::Pasture, Feed::GrainCropSilage, Feed::CpSupplement, Feed::UdpSupplement and Feed::Fat. Those constants can only sit in an int array if they convert implicitly, which the move to a typed enumeration is probably removing. SlotValues reads FDCOW.FeedPropertyTable with an int feed. CostValue calls FDCOW.FeedCostValue(feed - 1) because the cost entries start at feed 2. The callers in the dairy and beef feeding code now hold Feed values (Feed silageFeed{}, and so on), so the int signatures here are the last mismatch.

I'll change the feed parameters of SlotValues, CostValue and GatherColumns, the slotFeeds array, and the three feed references of FormulateRation to Feed. The call sites shown already pass Feed, so the ration signatures must match. For CostValue, I could keep the subtraction by converting to an integer. But that would keep the very off-by-one knowledge the typed table is meant to hide. I'll pass the Feed straight to FeedCostValue and let it map the feed to its entry. That only holds if FeedCostValue now takes a Feed and handles the offset itself, or indexes a table keyed by feed. I need to check its declaration before relying on it, because passing a plain index would silently shift every cost by one feed.

On edge cases: Pasture has no cost entry under the old comment, so CostValue must never be asked for it. I should confirm that the cost column only visits slots that are not pasture, or that the new lookup covers it. A default-constructed Feed{} stays in the callers' variables until SelectFeeds fills it. If a selection path leaves one unset, SlotValues would read whatever feed the zero value maps to. Before, an unset int was 0 and likely out of range, so this behaviour is worth a look. The declarations in the ration header have to change with these signatures, and so do any other callers of FormulateRation, such as the beef selection path.

Tests should pin that costs are unchanged for every purchasable slot feed, namely that CostValue(Feed::CpSupplement) equals the value the old feed - 1 index returned. They should also check that a formulated ration for a fixed set of stocks gives the same ration and diet table rows as before, since this change should not alter any numbers.